The demo's level script still treats a mission as one fixed time (set when it is told which mission to play) plus waves sent whenever a check_point arrives. It relies on an outside time_out message to lose the mission. It also lets the next checkpoint appear before the current stage's enemies are dealt with. The levels should instead play the mission's stages in order. Each stage has its own wave and its own seconds. The next checkpoint shows only once the stage's wave is over. The script keeps its own clock and loses the mission on time exactly once. After the last checkpoint, the mission is won when the enemies are gone, or after a half-minute wait.

Today the tests of the level script attach it to a bare level and drive it with a `mission` command that sets `timeLeft` to a fixed 300 or 240 seconds times `levelTimeCoefficient`, and can move a checkpoint. Waves are sent per `check_point`, and the loss on time comes from a `time_out` message sent from outside. That is not how the stages should play. The mission records already carry, per line, the seconds between enemies, the seconds on the clock, the enemies in all and at once. I want the script to use all of them: one stage per checkpoint, its wave, its seconds added to the clock, and the next checkpoint held back until the wave is finished.

Since every level test now needs the same setup, I am pulling it into a fixture derived from the existing one, `DemoLevelScriptTest`. It does several things:

- `StartLevel` gives bodies to walker and scav, sizes the map and builds two checkpoints (`chk1_flag`, `chk2_flag`) with the first current.
- It attaches `level.lua` and clears the main and gamemenu logs.
- `Reach` imitates how the level reports a checkpoint. It bumps `currentStage`, advances `nextCheckpoint`, clears `currentCheckpoint` and sends `check_point` with the index and the count reached before.
- `Seconds`, `Alive` and `RemoveOne` replace the lambdas and raw registry calls.
- A `Stage` helper builds a record with a bonus drop of `time_bonus` from every dead enemy.
- `TearDown` resets `g_frameTime` and deactivates the level object, so no test has to remember to.

The wave test should pin down the new gating. After three seconds two enemies are out. I reach the first checkpoint with the wave unfinished. The display must get a `mission_text(`, the current checkpoint must stay empty, and main must hear nothing. The third enemy still comes, and no fourth. Only when the last one is removed does the second checkpoint become current, with `say_show();` on main, and then the next stage sends its scavenger. The bonus drop on `enemy_death` stays as before. At the last checkpoint, with the scavenger still alive, nothing happens for 28 seconds, and by 32 main has `level_done();`.

The naming test changes shape. The display now also gets stage messages, so exact log equality would break. I count occurrences with `Count` from a new text-count support header: the scav named once, the walker not at all, then after reaching and clearing the first wave the walker named once. For the second run of the mission, I reset `currentStage`, `nextCheckpoint` and `currentCheckpoint` before reactivating, since the level object itself would not do that.

The clock test replaces the old `mission`/`time_out` test. With two enemy-less stages of ten seconds each, coefficient 1 and a normal game, `timeLeft` starts at 13 (a third more). At five seconds I reach the first checkpoint. Within one and a half seconds the second checkpoint shows, and the clock is about 13 − 6 + 13, within a tick. The edge case is the running out. Just before zero main must be silent. Right after it, `mission_lost(time);` must appear once even if a `death` follows. In a hard game, reactivated, the stage's own ten seconds stand, and the wreck gives `mission_lost(dead);`.

Beyond this file, `level.lua` itself needs the stage logic, and the mission files probably need a checkpoint count that fits each level. The data test and a full-session test should cover those. The exact timing windows in the tests assume the first enemy comes about a second in and that the last-checkpoint wait is half a minute, so the script must keep those.